Digit grouping, hex text and ASCII upper-casing are each written out separately in several places, such as memory lines, file sizes and header matching. They should follow one shared set of rules so they cannot drift apart. Output must not change: a memory figure under 1 KB still shows no digit, only " KB".

Today this header declares its own GroupDigits, which returns an empty string for 0 and otherwise groups by three with the given separator. FormatKilobytes relies on that empty result for zero. SizeText has a second copy of the same loop with '.' hard-coded. That copy prints "0" for zero, since its loop has no zero check, so the two copies already disagree on that point. Header matching carries its own upper-case table and character fold. I want one grouping routine in the shared text rules header that every caller uses.

The shared routine probably prints "0" for zero, as SizeText needs. So FormatKilobytes must handle zero kilobytes itself and return " KB". Its comment here has to say so, and the separate GroupDigits declaration goes away. Files that call it now include the shared header, and the blocks header includes it in place of its own AsciiUpper and EqualsNoCase. Tests should pin these cases: FormatKilobytes on 0 and on 1023 bytes gives " KB", 1024 gives "1 KB", and large values group with the separator given. SizeText(0) should still give "0 bytes".